Several CLI tests each start naadwerk-cli their own way. Some use the compiled-in build folder, and runCli uses only the NAADWERK_BINARY_DIR environment variable, so it fails when that variable is unset. I want one shared way to locate and run the program for every test. It should honour the variable and otherwise fall back to the configured build folder.

Right now runCli in the shared test support builds the path from qEnvironmentVariable("NAADWERK_BINARY_DIR") alone. If that variable is empty, it ends up with "/src/app/naadwerk-cli", which is wrong. Meanwhile the glue command test, the save command test and the findings test each hard-code QStringLiteral(NAADWERK_BINARY_DIR). The glue, save and parts command tests also keep their own run helpers that prepend "glue", and two of these tests, the save test and the findings test, drive QProcess directly. So the lookup rules differ from test to test, and the same helper is written several times over.

My plan is to expose cliProgram() in the support header. It takes the environment variable and falls back to the compile-time macro, so the glue test's executable check uses the same path the runs use. Next to it I add runGlue, built on runCli, and delete the local run helpers. The save test currently gets stdout as a pre-split list, but CliOutcome.out is probably a single string, so that test has to split on '\n' with SkipEmptyParts before comparing its last lines. The findings test passes an empty folder, which means the test's own folder. Tests should still pin down the same exit codes and stderr text.